Several source files, including the PNG reading and writing code, have lines that run past the project's column limit and do not match what the project's formatter produces. This makes diffs noisy and reviews harder. The code should be reformatted consistently across the project so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now `WritePng` calls `png_set_IHDR` with all its arguments packed onto two long lines. In `ReadPng`, the `image.pixels.resize` call and the `png_read_row` call that computes each row's offset from `y` and `image.width` each run well past the column limit. The same pattern shows up elsewhere: the SDL host's window and texture setup, `Screen::Plot`, the long `const int cx = ..., cy = ...` declarations in the identify tests, and the palette initialiser, which is indented one column off. The likely cause is that these lines were written or edited without running the formatter, so the files drifted from its output.

I would rather run the formatter over the affected files than rewrap lines by hand. Its output is then reproducible, and a later run gives no churn. It also picks up cases I would not fix by hand: the nested ternary that works out the UTF-8 sequence length, and the misaligned `kPalette` braces. In the PNG code, nothing beyond whitespace and line breaks may change. The argument order to `png_set_IHDR`, the `static_cast<std::size_t>` products, and the `nullptr` passed to `png_read_row` must all stay identical. No test needs new expectations. The existing PNG round-trip, screen and identify tests should pass untouched. A formatter dry run over the tree should report no differences, and that is worth keeping as a check.